While a report list runs in the background, its grid is disabled, but the rows from the previous run stay on screen looking normal under the "Sorgulanıyor…" note. A clerk can easily take those stale rows for the current result. While a list runs, its old rows should look visibly greyed under the note, so it is clear they are not live. The greying should go away once the run ends or is cancelled. The tests that describe a list's page state should say whether the rows are greyed, separately from whether the grid is disabled.

Today the test fixture sums up a list's page as a string. It says "running" or "idle", then " grid" when the grid widget is enabled or " grey" when it is not, then one mark per navbar entry. After that it adds the note's state. The running note is a child of the page rather than of the grid, because the grid is disabled during a run. Its constructor receives only the page. It shows a text and a cancel button, and nothing else happens to the rows under it. So "grey" in the test only means the grid is disabled, and a disabled grid still shows the previous week's rows at full contrast.

I plan to give the running note the grid as well as the page. It will own a second child of the page: a mouse-transparent widget that paints the page's window colour at partial alpha over the grid's geometry. ShowRunning shows and raises it, and it is raised only when it was hidden so later count updates do not reorder it. The note itself is raised after it, so the note stays above the veil. ShowCancelled and Clear hide it. Keeping it a page child, not a grid child, matches the existing reasoning about the disabled grid. It also keeps the veil out of the grid's own painting. To stay aligned, the note also filters the grid's Resize and Move events and copies the grid's geometry onto the veil, and it sets that geometry once at construction. TListRunner::AddList then has to pass the grid when it builds the note.

For the tests I want the disabled state and the greyed state to be separate facts. So the fixture word for a disabled grid becomes " disabled", and a new " greyed" appears when the note reports Veiled(). The running expectations become "running disabled greyed - - - [counting]", both for the Fatura list and for the GSS list. The idle expectations, including the one right after a cancel, keep no "greyed" token. That pins down that the veil is gone once a run is cancelled or finishes.

The edge cases are these. The veil has to stay hidden in the cancelled state, because the list is empty then and the note only explains why. A second start on the same list while it is running should leave a single veil that is still shown. The veil must not swallow clicks, though the grid is disabled anyway. Whether the palette colour reads well in every theme probably still needs a look by eye.